Chart rendering is meant to leave points that were already thinned for the same graph with reduce_to_columns untouched: the comment says they pass through unchanged. That only holds if both places map data onto dots the same way. Today the chart derives its mapping from the canvas, while reduce_to_columns derives it from the graph rectangle, so the two can disagree. Pre-reduced data may then be reduced a second time, differently, and the drawn line may not match what the caller prepared. Both paths should use one mapping, decided in one place.

Right now the point-to-dot mapping is built in two places. reduce_to_columns constructs a DotMap from the axes' bounds and the graph rectangle, using graph.width times two and graph.height times four as the dot grid. Chart::render builds its own DotMap from the same bounds but takes the grid size from canvas.dot_w() and canvas.dot_h(). That canvas is built with the graph's width and height plus an offset and shown.height for the visible slice, so whether its dot dimensions always equal the graph's is something I'd have to prove rather than assume. The comment in render promises that pre-reduced points pass through unchanged, and that promise quietly depends on both maps agreeing.

The root cause is the duplication: two independent recipes for the same mapping. If they ever drift, the column each point falls into differs between the pre-reduction and the render-time reduction, so reduce drops points a caller deliberately kept, and the picture no longer matches the data handed in. I'll add one small helper that builds the map from the x and y axes and a graph Rect, and have both reduce_to_columns and render call it with the graph rectangle. I prefer that over making reduce_to_columns build a Canvas just to ask for its dot sizes; the graph rectangle is what the caller of reduce_to_columns actually has, and it is the natural source of truth for both.

While in reduce, the close lambda is awkward: every caller repeats the first != none guard and passes first, min(low, high), max(low, high), last by hand, three times over. I'll make it capture the state, check for an open stretch itself, and compute the earlier and later of low and high internally, emitting each kept index once and in order. The behaviour should be identical: it still skips an index equal to the one before it, so a single-point stretch emits one point and a stretch where the extremes coincide with first or last doesn't duplicate them. I'll also use the existing finite helper in the rejection test instead of spelling out the isfinite checks. Out-of-bounds or non-finite points still close the stretch, reset column to -1, and are copied through so the line breaks where it should.

Edge cases worth keeping in mind: a zero-width or zero-height graph gives a zero-sized dot grid; render only gets here when shown is non-empty and the bounds are usable, and reduce_to_columns has its own early path that copies points unchanged, which I'm leaving alone. A stretch with a single point, stretches whose min and max are the first and last points, and alternating in/out-of-bounds points all need to keep producing the same output.

A test should take a series dense enough to share columns, run it through reduce_to_columns for a given graph, then render it in a chart laid out to that graph and check the result equals rendering the raw series, ideally also that reducing the reduced output again yields it unchanged. Separately I'd pin reduce's output on single-point stretches, on stretches where low comes after high, and across non-finite breaks, so the lambda refactor is proven to keep order and avoid duplicates.